Installers run in our emulated Windows environment register fonts and place shortcuts in shell folders, but the emulation does not yet cover either in a way the tests check. We need font resources to behave like Windows: adding one only works when the file really exists (a bare name is looked up in the Windows fonts directory), loaded fonts can be listed and removed, and adds, removes and the font-change broadcast are journalled. Shell folder lookups must also depend on the platform and version being emulated, and must honour per-folder overrides from the boot configuration.

The winsys tests cover machine state, profiles, the registry, Windows paths and version resources, but nothing checks font registration or shell folder resolution. A setup script that calls AddFontResourceA or asks for the Programs folder needs answers that match what the chosen platform would give. Otherwise scripts that branch on those results cannot be tested. I want tests in this file that fix the expected behaviour. I expect the shell folder lookup to come from a shell header under setup/winsys, which the test file will need to include.

For fonts, the first check is that AddFontResourceA returns 0 when the file is absent, and 1 after I create C:\WINDOWS\Fonts\zuv.ttf. That shows a bare name is resolved against the fonts directory and the file must exist. The loaded list should hold the fully qualified path, not the name the caller passed. RemoveFontResourceA with the full path should succeed once. A second remove by bare name should fail because nothing is loaded any more. The journal should record add and remove under FONT, with backslashes escaped in the journal text, and a BROADCAST line naming WM_FONTCHANGE. Comparing the exact journal lines pins the escaping too, which matters because other tooling probably reads the journal.

For shell folders, I am checking a table keyed by platform and version rather than one hard-coded path per CSIDL. By default, Programs sits under C:\WINDOWS\Start Menu and the common Programs folder under Profiles\All Users. After Boot selects Platform=95, the common folder has to come back empty, since that platform has no per-machine folder. In the same boot, a [ShellFolders] entry keyed by the hex CSIDL 0x10 overrides the desktop directory to D:\Plocha. Writing the key in hex checks the parsing. A Version=3.51 boot should return an empty fonts folder. An empty string rather than an error is the contract scripts can test against.

Elsewhere, a parameterised catalog test gets a PrintTo for Damage so that failing cases print by name. That change is separate from the fonts work.